Two statements in this file run past the project's line-length limit. One is the `snprintf` call that builds the hours-and-minutes text in `short_minute_text`. The other is the "may continue" condition in `draw_minute`. They should be wrapped so the file matches the formatting style being applied across the codebase. Behaviour must not change, and a formatter run over the file should produce no further edits.

This is a formatting pass. The other file is being re-indented to two spaces, gets one `case` label per line, and has short bodies and lambdas joined onto one line where they fit. That fits a wide column limit enforced by a formatter. Here, two statements go past that limit. The first is the `snprintf` in `short_minute_text`, which picks between "0%d:0%d  (HOURS:MINS) " and "0%d:%d  (HOURS:MINS) " depending on whether `i % minutes_per_hour <= 9`. The second is the `if` in `draw_minute` that checks `form.continue_at`, `activity_run.activity_may_continue` and the share threshold.

I will re-wrap both statements the way the formatter would, not by hand. For the `snprintf`, that means breaking after the size argument and packing the remaining arguments up to the limit. For the `if`, it means breaking after the `&&` and keeping the parenthesised `||` group together. Tokens, argument order, format strings and the operator grouping all stay exactly as they are. So `short_minute_text` still yields the same text and `pace_ms` values, and the message still appears under the same conditions. There is nothing new to test. A build plus a formatter check that reports no diff is enough to pin it.